The graphics tests and the game tests each keep their own helper for opening a hidden window with a real OpenGL ES context. The two helpers do the same job under different names and namespaces. I want one shared helper that the graphics pixel tests, the sprite benchmark and the game draw test all use. That way a fix or feature only has to land once.

Today the sprite benchmark includes a local "GLTestWindow.h" and builds a grtest::GLTestWindow for both BM_ContextSprites and BM_PlainGLES1Sprites. It skips with the window's error text when ok() is false. The game side has its own HeadlessGL with a static present and frame(). I am making the graphics test window the single version, because it is the general one. It moves into a shared support directory under a testsupport namespace that belongs to neither the graphics nor the game tests. HeadlessGL goes away rather than becoming a second wrapper. The game draw test then calls GLTestWindow::present and GLTestWindow::presentedFrame, so the shared window has to provide a captured presented frame as well as readPixels.

In this benchmark only the include path and the namespace qualifier change. The skip path, the frame loop and the reporting stay as they are. The build files probably need a look, so that the support sources compile once and every consumer has the support directory on its include path. grtest::Pixels stays in the graphics tests. The existing pixel tests and the game draw test are the check: they should pass unchanged against the shared window, and a missing GL should still fail them.